Many dialog tests arm a callback for the next modal window, trigger a menu item or click, and then check what the callback captured. They assume the trigger blocks inside the dialog's exec until the callback has run. That assumption no longer holds reliably. The checks can then run before the window has shown, and they fail or pass for the wrong reason. Each such test should wait until every armed dialog action has finished before it asserts. If an expected window never appears, the test should fail with a clear message and not hang.

Today `whenDialogShows` starts a `QTimer` polling every 5 ms. Once a dialog is up it runs the action. The header comment says the test "is blocked in its exec". So every caller does `->trigger()`, `clickCell`, `clickButton` or `showNameEntry` and asserts right after, on variables like `shownCaption`, `closedByEsc` or `lines`. If the dialog does not run a nested loop inside that call, control returns before the timer fires. The assertions then read values that are still empty. I mean to stop relying on that blocking.

I'll add a fixture helper that keeps processing events until the count of outstanding dialog actions falls to a given number. The fixture holds that count as `pendingDialogActions`. I still need to confirm that `whenDialogShows` increments it and that the action decrements it when finished. The helper gives up after 10000 ms and fails with "a window waited for did not show". A fixed `qWait` would be either flaky or slow. Wrapping each assertion in `QTRY_*` would scatter timeouts everywhere, and it would give a confusing failure when the real fault is a window that never opened. One explicit settle after each trigger states the intent and fails in one place. The parameter defaults to 0.

The nested case needs care. The records test has an action that clicks a button, which opens a choice window with an action of its own. Inside that outer action, waiting for zero would time out, because the outer action is itself still pending. So there it waits until only 1 remains, its own count. The header comment must describe both behaviours.

The work touches every call site across the test files. That covers the how-to-play, about, textures, best-words, records, strength and add-word dialogs, the name-entry dialogs, and the `showHelp` lambda that is called twice. The tests themselves should still compare the captured captions, lines and flags, and now they do so only after settling. A window that never shows should produce the timeout message and not a silent pass.